Every asynchronous calendar operation has to check by hand, after each suspension, whether its owner still exists. When the owner is gone, it returns a made-up result: 0, an empty calendar, or a partial count. Callers cannot tell that result from a real one. The doc comment even promises that the reminder apply never throws. These checks are repeated dozens of times and are easy to forget in new code. I want an owner's disappearance to surface as a cancellation that the awaiting caller sees, not as a plausible-looking value. The normal behaviour of a live writer must stay the same.

Today `ensureCalendar`, `applyPrepared`, `applyReminders` and `clearAllSyncedData` each take `const OwnerToken alive = scope_.token()` at the start. After nearly every `co_await` they test `if (!alive)` and leave early with a neutral value. That value is 0 from the apply functions, a default `SystemCalendar{}` from `ensureCalendar`, and a partial `count` from the clean-up. In `ensureCalendar` the last check returns the freshly `made` calendar without recording it. The failure handler in `applyPrepared` only calls `s->reset()` when `alive` holds. So the writer's lifetime is handled by convention, spread over many lines. A caller that awaits one of these tasks gets a result that looks like success even though the writer died halfway.

The same pattern shows up in the sync controller, the desktop model and the feed source. The scope already offers `bind`, and the other call sites are moving to it too. The cleaner approach is to bind each public entry once, at the boundary. `applyPrepared`, `applyReminders` and `clearAllSyncedData` become thin wrappers that return `scope_.bind(...Impl(...))`. The `Impl` versions are private and declared in the header beside `ensureCalendar` and `bestSource`. The bodies keep their logic but no longer carry a token.

I rule out keeping the tokens and merely throwing instead of returning. That would still need a check after every suspension, and every private helper would still need its own token. With the bind at the entry, the helpers called from within, such as `ensureCalendar` and `bestSource`, run inside the bound task and need no bookkeeping. So I drop the token and all its checks from `ensureCalendar` as well.

The edge cases need care. The unconditional `s->reset()` in the catch of `applyPreparedImpl` is only correct if the body never runs on a dead writer. That is probably how `bind` behaves, but I still need to confirm how it delivers the cancellation. The same question applies to `applyRemindersImpl`. It wraps `ensureCalendar` and the fetch in `catch (...)` blocks that return 0 or `wanted.size()`. A cancellation raised inside those blocks would be swallowed there, which would contradict the new header comment on `applyEventsToReminders`. That comment says the function throws only the cancellation when the writer goes meanwhile. Whether this is a problem depends on whether the cancellation surfaces in the outer bound task or at the inner awaits. I need to check `bind` before relying on it. The trailing writes to `records_` after the loops (`storeEvents`, `setOwnCalendars`, `forgetWrittenItems`) lose their guards too, and they have the same dependency on `bind`.

Outside this file, the header needs the three private `Impl` declarations and the corrected doc comment on `applyEventsToReminders`. Callers that relied on a 0 meaning "gone" now receive an exception. In `runSync` the `alive` checks after `applyPrepared` and the other awaits go away. `syncNow` becomes bound itself, so its catch and its `isSyncing.set(false)` run unconditionally. `sendFeedRequest` returns a plain response instead of an optional. I should still grep for other awaiters of these writer methods that treat the return value as meaningful after teardown.

A test should start `applyPrepared` against a fake store whose `events` or `createCalendar` stays pending. It then destroys the writer and resumes the fake. The test should verify three things: the awaiter gets the cancellation rather than 0, `records_` is never written, and `reset` is never called on the store. A matching test for `applyEventsToReminders` should confirm that the cancellation is not swallowed by the inner catches. A plain live run should still return the same counts as before.